The IOReportService test for failures skipping a tick and restarting the window is one long run of clock advances, samples and expectations, with comments scattered between them. When one expectation fails, the output does not say which stage of the story broke. Some stages, such as measuring again after a failed sample, only check that some power came back, not its value. I want the same scenario, in the same order, written so that each step is named in its failure message. Every successful step should check the exact power, and the delta-chaining check should still hold.

Today the test builds the service with a fixture whose setup sample fails, so the first `sample()` call only stores a reading. It then walks through a sequence: a stored first sample, 2 J over 2 s giving 1.0 W, 4 s giving 0.5 W, a failed sample, a tick with nothing to compare with, recovery, a failed delta, a restarted window over 4 s, zero elapsed time, the clock going back by 1, and forward again. Each step but the zero-time one is an `advance` followed by an `EXPECT_FALSE`, `EXPECT_TRUE` or `EXPECT_EQ`. Some steps poke the fake first by pushing `std::nullopt` into `samples` or setting `delta`. The comments explain the steps, but a failure report gives only a line number, and the recovery step after the failed sample uses `EXPECT_TRUE`, so a wrong wattage there would pass.

I want to turn the sequence into a table of steps. Each step carries a short description, an optional change to apply to the fake source, the seconds to advance, and the expected `std::optional<PowerSample>`. A loop applies the change when one is present, advances the clock, and compares `service.sample()` with the expected value, streaming the description into the failure message. Comparing optionals directly covers both "no sample" and "exactly this sample", so the loose truthiness check becomes an exact 1.0 W. Two seconds after a stored sample should give the same 1.0 W as the first 2 s step. The changes can be a `std::function<void(FakeEnergySource&)>` with an empty default. The failing-sample change is used twice, at construction and mid-sequence, so I will name it once and reuse it. A generic lambda taking `auto&` converts to that `std::function` fine. I prefer this to keeping the linear code and only adding `SCOPED_TRACE` calls, because the table makes the scenario read as data and puts the inputs and expectations side by side.

The order and the timings must stay exactly as they are, because each step depends on the state left by the one before. Zero seconds and minus one second are legitimate entries, since `advance` already accepts them. The "the window restarted" step has to restore `delta` to the single "CPU Energy" channel of 2000 before advancing 4 s, which gives the 0.5 W expectation.

The delta-chaining check currently sits in the middle, where `pairs.size()` is exactly 2. Once it moves after the loop, more pairs will have accumulated, so the size assertion becomes "at least 2". The check that `pairs[0].second` equals `pairs[1].first` still pins that each delta is taken against the sample before it. I will keep a brief comment saying so.

What the test must still pin down is unchanged. A failed sample or failed delta yields nothing and restarts the window. The next tick after a failed sample has nothing to compare with. Non-positive elapsed time yields nothing. Every successful step reports the exact expected power. I also need `<functional>` for `std::function`. This matches a wider tightening of tests into single, descriptive comparisons, but this file only needs its own include and the test body.